The testcard program, like the other demo programs, has no way to report which version it is or which display back ends it was built with. Users filing reports or checking an installation need `testcard --version` to answer that and exit, and the help text should list it.

Today testcard's main goes straight to ParseArguments. That function knows about the backend choices and --help, and it probably treats any other option as an error that prints usage to stderr. So there is nothing that tells a user the build's version or the compiled-in back ends. The view, capture and quorvel_demo programs are getting the same option. Rather than add a Parsed::kVersion case to this file's own parser, I'll call the shared AnswerVersionOption from demo/program_info.h with the program name "testcard". I'll do that in main before ParseArguments and return 0 when it answers, which keeps the output identical across all four programs.

Because the check runs before parsing, --version wins even when mixed with other arguments, including ones that are otherwise invalid. The usage text gains a "--version" line next to "--help". A test should pin that `testcard --version` exits 0 without opening a display, and that --help output mentions --version.